The MQTT publisher hands work to its broker sessions on their own thread in several places: starting a new board's session, waking sessions to pump, and finishing each session at shutdown. Each site spells out the same verbose queued-invocation boilerplate. This makes the call sites hard to read, and any change to how work is posted across threads has to be repeated at every site. I want one shared, clearly named way to post a callable to an object's thread, with the publisher's behaviour left as it is now.

Today `MqttPublisher` calls `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection` at three sites. In `board()` the new session is moved to `m_thread`, and a queued lambda then parents it under `m_sessions` and calls `start()`, so both happen on the worker thread. In `wake()`, once `m_wakePending.exchange(true)` lets the call through, a queued lambda arms a `QTimer::singleShot(PublishBatchMs, sessions, ...)`. That timer clears the flag and pumps every `BrokerSession` child. In `finish()`, every board's session gets a queued `finish()`. The pattern is identical each time: a receiver, a callable, and the queued connection type.

I plan to put that pattern in a small helper in its own header that takes the receiver and the callable. The call sites then say what they mean, and a later change to the posting mechanism touches one place. I keep it a thin wrapper rather than swapping in something like a zero-delay `QTimer::singleShot`. It has to keep the current semantics exactly: the callable runs later, in the receiver's thread, never inline on the caller's thread. It must not need the receiver to have a parent, because in `board()` the session is still unparented when the call is posted. The receiver also stays the context object, so whatever Qt does today if that object is deleted before delivery still applies. Other places in the project that post work the same way probably deserve a look, but I am not assuming any exist.

Tests should pin down three things. A started session runs `start()` on the publisher's thread with `m_sessions` as its parent. Several `wake()` calls within the batch window lead to a single pump per session. `finish()` reaches every board's session before the timeout path decides the outcome.